Analyzer errors are a single record: a kind tag, a path and a free-form detail string. Range and function failures are flattened to text at the point they occur, so callers can only inspect a tag and a message. Each failure should carry its own structured data, such as the original range or function error. The existing message texts must stay unchanged.

Today AnalyzerError has a Kind enum, a path and a detail string that only some kinds fill. The analyzer builds these through an error helper and a range_error helper. range_error calls message() on SourceFileError right away, and the function call site does the same with FunctionFactError before passing the text to error, so the structured error is lost. message() switches on kind and needs a trailing empty return. Nothing stops a NoSyntaxTree from carrying detail or an InvalidRange from missing it. I'd rather make each failure its own struct holding exactly what it needs. The path goes in every one, a std::string error for parser configuration, and the real SourceFileError or FunctionFactError for the other two. These go in a variant behind the project's support::OneOf wrapper, which the header will need to include. message() becomes a std::visit with Overloaded, and it calls the nested message() only when formatting.

Call sites construct the alternatives directly, so both helpers go away. Tests switch from comparing kind to is<...>(). They should pin every message text exactly, including the ABI-version text and the function body-outside-function text.